Starting the program with a group and task named on the command line does nothing useful today. The window just opens. When another instance already holds the notebook, the request is dropped. The wanted outcome is that the named group and task end up selected, whether this run opens the window or an already running one does. Users can then jump straight to a task, for example from a reminder.

Main currently takes no arguments. It claims the SingleInstance lock with no payload and attaches the instance to the window with no callback. So a second launch only yields an exit code and carries no information to the running program. I'll have Main take the parsed CommandLine::TaskToShow. Claim passes the group and task along, waiting up to three seconds, so the holder of the notebook can receive them. That holder gets a callback on attach, and the callback calls window.selectTaskNamed with the received NotebookLock::Selection. When this run is the one that opens the window, I select directly after window.Load(). I skip the call when the group is empty, because an empty group means nothing was asked for.

selectTaskNamed returns false for an unknown group or task; I ignore that here. With an empty task it selects only the group. SingleInstance and NotebookLock must carry the selection, which probably needs a look. A test should pin down both paths: local selection after load, and forwarding from a second instance.